The outcome record for each problem computes the embedment and section checks inline, deep inside a long brace initializer. It is hard to see when those checks run. Make it plain that they run for every iterated problem, whatever the iteration gave, without changing results.

In add_outcome, `iterated` is true unless the problem ended in `ProblemEnd::input_error` or `ProblemEnd::stopped`. The calls to check_embedment, with `choices.passive_factor`, and check_sections, with `choices.moment_capacities`, sit as conditional expressions in the last two slots of the braced record passed to push_back. A problem that never iterated gets an empty `EmbedmentCheck{}` and `SectionCheck{}`. That behaviour is fine, but it is easy to miss among the problem number, title, iteration count and restart flag. Nothing says the checks do not depend on how the iteration came out.

I will pull the two checks into named locals just before the push_back, with a short comment saying they cover every problem that reached its iteration. Then I move the locals into the record. The same two values land in the same fields. Tests that compare outcomes for converged, failed, input-error and stopped problems should still pass unchanged.